The history list code carries leftovers that make it harder to read. Building the index keeps a per-officer record of fingerprints that nothing reads. The comments describe that record and say `Changes` "sets `current`", which it does not. Building a row copies the generation twice. The history dialog also declares a destructor that does nothing. The aim is to tidy this without changing what the list or dialog shows, so the code says what it does and the next person is not misled by state that nothing uses.

In the `HistoryList` constructor, the walk over index entries from the newest fills both `current` and `differing` from each `Changes` callback. Only `differing` is used, stored into `indexed.indexed` for each entry. `current` is written and never read. I am dropping it, cutting the lambda down to the `differing.Set` call, and rewriting both comments: the constructor one, and the one on `EntryView::Changes`, which names `current` as if the entry owned it. The `Changes` comment should say what it does, which is hand `apply` each slot and fingerprint that changed in `code` since the entry before.

In `Row`, `HistoryRow` is built from `generation` and `GenerationTime(generation)`. `LookAt(generation)` runs after that, and on the non-refused path `row.generation = generation` copies it in again. That second copy probably exists because `LookAt` can update the generation it is given. That needs confirming. Calling `LookAt` first and building the row afterwards makes the copy redundant. It also means the refused path gets the same post-`LookAt` generation and time as the accepted path, where before it kept the earlier copy. If `LookAt` never touches the generation, nothing changes.

In `HistoryDialog`, the out-of-line `~HistoryDialog() = default` goes from both header and source. That is only sound if no member held by a smart pointer has a type that is incomplete in the header. I still need to check that before removing it. A test should pin down that the `Differing` value stored for each indexed entry stays the same. It should also check that a refused row still carries the refusal text in `names`, and that its generation matches what `LookAt` leaves behind.